Today every modal surface, bottom sheets and dialog cards alike, opens with the keyboard cursor placed in its first field. That is wrong for most of them: a sheet whose first control is a picker or a confirmation grabs focus it has no use for. Only surfaces where the cashier starts typing at once should behave this way. The pay-later sheet is one of them and must keep opening with the cursor ready in its first field.

Right now the ModalSurface constructor attaches a FirstFieldFocus to every surface it builds. Its header comment promises that every sheet and card opens with the cursor in its first field, unless the content has already placed it. That rule is too broad for a general base class. I am taking it out of ModalSurface, both the constructor line and the sentence in the header comment, so whether a surface takes first-field focus becomes a choice each caller makes. I could have added a flag to ModalSurface, but the helper is already a separate object that attaches to a widget. Creating it at the call site costs one line and keeps the base class unaware of it.

That puts the burden on every caller that relied on the old behaviour. For showPayLaterSheet I create a FirstFieldFocus on the BottomSheet right after building it and before presenting it. The helper is parented to the sheet, so it goes away with the sheet. Other sheets and dialogs that need typing straight away probably need the same line, and I still have to go through them. A test should open the pay-later sheet and check that focus lands in its first field, open some other surface and check that focus does not move there on its own, and check that content which sets its own focus keeps it. I am also rewrapping a few long lines to the formatter's width while I am in these files.